Entering a changed transaction can leave the data files half updated. Taking back the loaded entry's old effect and writing its new form are separate writes in some paths, so a failed write can leave balances reversed with no new entry, or the reverse. Each also has its own error handling, so one failure can bring more than one message. A save should write everything it touches, including the account, categories, card account and card twin, all together or not at all, with one message on failure and the cached current account matching the file afterwards.

Today a save goes through Save(w, reverseLoaded, reassignedBudNum). It opens one SaveBatch, optionally calls ledger::ReverseEntry into it, checks that the current account still exists, has BuildSave fill tTrans and the batch, and then CommitSave calls CheckWritable and Commit and copies a local lastCheck into CurLastCheckNum. Alongside that sit two public members that bypass this path. Undotransaction() builds and commits its own batch, sets tBank and CurBankBalance, and shows its own "Transaction Not Saved" boxes. WriteTrans() calls Save with no reversal. Any caller that does Undotransaction() and then WriteTrans() therefore makes two commits. If the second commit fails, the first one stays written, and the user may get two messages.

I want a single save path in which the reversal and the write are steps that add to one batch. Undotransaction becomes Undotransaction(batch), which only adds the ReverseEntry to the batch. BuildSave becomes the member WriteTrans(batch). Save takes a callable of steps, and cmdEnterTrans_Click passes one that calls Undotransaction when in change mode and then WriteTrans. I could keep the boolean flag, but then Undotransaction and WriteTrans would still need their own committing forms for other callers, and those forms are exactly what splits a save. With a steps callable, the caller states the composition and every path commits once. The old no-arg WriteTrans goes away. Anything else that called it, or the old Undotransaction(), probably needs to move to Save with steps, and I still need to check for such callers.

CommitSave is simplified. I expect Commit to be all-or-nothing and to check writability itself, which is what the card-payment test that fails writing "trans Main.Dat" relies on, so I drop the separate CheckWritable call. CurLastCheckNum now comes from the pending bank record's LastCheckNum instead of a local value passed in. That keeps the check number, tBank and CurBankBalance coming from one record, and it removes lastCheck from WriteTrans's signature. This assumes WriteTrans always puts the current bank record in the batch, which is probably true since it writes the balance. If that record is absent, CurLastCheckNum keeps its old value instead of being set. The check that the account exists moves ahead of the steps, so a missing account is refused before any reversal is built.

The lookup for the card account's own category changes as well. At the moment it walks the categories through batch.Get until the first match, which probably pulls each one it reads into the save. I will scan BudgetFile directly and decode each record, stopping at the first category that is not deleted and whose CCBankRecnum is CurBankNum. That way only the category the entry actually moves joins the batch. Deleted categories are still skipped as before. If none matches, CCBudNum keeps whatever value it had.

Failure handling stays in one place. SaveRefused and OverflowError show ShowNotSaved, RecordFileError goes to ReportFileError, and then RecoverFromFailedSave restores tTrans and rereads tBank and CurBankBalance from the file. Because nothing was committed, that reread matches the state before the save. Undotransaction no longer shows messages or touches the cache, so the tests that expected CurBankBalance and tBank to change after an undo lose those expectations. They also need a small helper that runs Undotransaction into a batch and commits it.

Tests should show that a card payment's two transaction records change together or not at all. If a write to "trans Main.Dat" fails, both files stay byte-identical and exactly one message, starting "Could not write", is shown. The existing reversal tests should still give the same bank and category balances when run through the batch form.